Some harvester files list a stem's logs from the top down instead of from the butt up. When that happens, the positions we compute along the stem go wrong. Today each measurer's butt and top positions are chained in the order the file lists the logs, so the top log gets position 0. The bark model and the breast-height search read these positions, so their results are off for those machines. Positions should always run from 0 at the butt, one log after another up the stem, whatever order the file uses. Nothing else about a log should change.

Right now TKtrInterpreter::Logs has a positions lambda. It zeroes the butt and top fields of every log, then walks the logs by index. Log i's butt is the previous log's top, or 0 for index 0, and its top is butt plus length, added through KtrAdd. The lambda runs three times: for the controller lengths (CtrToLen), for the audit lengths (AudToLen), and for the machine lengths (MchToLen). Each call sits right after that length is read. The chain therefore follows file order. If a machine lists the stem top first, the top log starts at 0 and the butt log ends up highest. Any consumer that takes position as height from the butt, such as the bark model or the breast-height search, then reads nonsense.

The fix is to chain in butt-to-top order instead of index order. I don't want to reorder the logs themselves. Other fields, identities and the flat point lists all follow file order, and nothing else of a log should depend on how the file lists them. So I only need a sequence of indices in butt-to-top order and walk that, keeping a running total reached and writing butt and top into each log at its own index. The ordering logic belongs in the shared core code, probably as a ButtToTopOrder(S) helper in a LogOrdering header, so other readers can use it too. I still need to check how it decides the direction. Machine top diameters falling from butt to top seem the obvious signal, with file order as the fallback when that is ambiguous.

Because the order needs data the log has, the position pass must move to the end of Logs, after all per-log values are read. The three separate calls move with it. For the lengths, the same reset-then-chain behaviour stays, and so does the KtrAdd overflow check with its message text. A log with a missing length contributes 0, as before. When the file is already butt first, the order should be the identity, so existing outputs stay unchanged.

Edge cases: a single-log stem, and stems whose diameters can't settle the direction. For those the helper should keep file order so nothing regresses. I also need to check that nothing between the old call sites and the end of Logs reads the position fields. If something does, it would now see zeros.

The test should build one three-log stem with falling top diameters (310, 220, 150) and distinct controller, machine and audit lengths, once butt first and once reversed. In both versions, slot k should hold the same LogID, butt log first. Each measurer's butt and top positions should match hand-worked sums from 0 at the butt; for example, the machine positions are 0–418, 418–799 and 799–1111. Finally, the two parsed log arrays should be equal as whole JSON, showing that nothing else depends on listing order.